Firmware packages and a hand-edited "kova.ini" are refused outright when any value in them merely looks like a serialised object. One such value anywhere, even in a group we never read, makes the whole file unusable. "Find USB-cable" also rewrites the setting file through the settings writer, which can disturb comments and other groups the user keeps there. The toolkit should read only plain texts from these files: a value that is not a single text counts as missing, not as a reason to reject the file. Saving the port name should change that one line and leave every other byte as it was.

Today `readUntrustedIni` reads the file in text mode up to the end line, capped at MaxIniBytes. It then runs `holdsSerialisedValue` over the whole text and refuses with `IniRefusal::SerialisedValue` if any "@" could start a value or list entry, or if a numeric escape could write one. Only accepted text goes to `iniGroup`, which hands it to QSettings in INI format with an optional codec and returns a QVariantMap. The guard exists because the settings reader decodes "@Variant(...)" and similar into objects, and a crafted one crashes the program. The cost is that the check is file-wide. A setting file holding a `[Window]` State written as an object is refused entirely, even though we only want `PORT/Name`.

I want to stop handing untrusted text to QSettings at all. The parser should apply the INI rules the toolkit's files use. It drops surrounding blanks, and double quotes keep blanks and commas. It reads backslash escapes such as \n, \x41 and \101, follows line continuations, and treats ";" as the start of a comment. A value that is not a single text is simply left out, as if missing: unquoted commas make a list, and a leading "@" marks an object, with "@@" standing for a literal "@". Groups and keys are case-sensitive, a group may repeat, and a later key wins. With that, the SerialisedValue refusal and `holdsSerialisedValue` go away, and `iniGroup` returns a QMap of QString to QString. The QSettings codec gives way to an encoding choice between Latin1 and Windows-1251, plus a `fromWindows1251` helper. A UTF-8 byte order mark switches to UTF-8 unless the text is Windows-1251. The read becomes a byte read whose end line may end in LF or CR LF.

Writing needs the same care. A `withIniValue` replaces the key's last line in the group, or adds a line to the group, or appends the group, and every other byte stays untouched. The package reader changes with it: `identityKey` and the package keys take the string map, the refusal word for serialised values goes, and a shared `packageKeysOf` also records whether the Device group held anything. Callers of the port setting probably need a look so they use these functions rather than QSettings.

The tests should pin down a few things. A fuzz round, with lines biased towards INI syntax, should check that a written name, including one with blanks, commas, quotes and a backslash, reads back, and that other groups compare equal before and after. One test should show that a scan rewrites only the port line while a comment and an object-valued `[Window]` key survive byte for byte. Another should show that a port name written as an object is treated as missing.